A mgmt network fetched with GetNetworkByID should be freed once the last outside reference is dropped. Today the network, its port and its bridge appear to hold owning references to one another, so the objects leak. The test should catch this.

The static-create test calls GetNetworkByID<Mgmt>(ctx_, kMgmtID) and checks that GetMetric() returns 200. It never checks what happens to the object afterwards. If the network holds its port and bridge by shared_ptr, and they point back at the network the same way, the cycle keeps all three alive after the caller lets go. Nothing in the test would notice. The fix probably belongs in how those back-references are stored. The port and bridge could hold non-owning references to their network, for example weak_ptr. I still need to check which members form the loop before I change them.

To pin this down, I take the lookup into a scoped shared_ptr and check the metric there. I copy it into a std::weak_ptr<Network>, drop the scope, and assert the weak pointer is expired. That assumes the context itself only hands out fresh objects and keeps no owning reference. The ResolveNetworkByID call that follows should still return a "mgmt" network, which shows that expiry does not mean the network has gone from the context.